Two benchmark suites, the panel one and the window one, each carry their own copy of the helper that opens the simulated library on a rack, binds board 0 and enables its LEDs and 7-segment digits. The copies have already drifted: only the panel one prepares the runtime directory first. I want one shared definition that both suites use, so they open the board the same way and any later fix lands in both.

Today each file defines a file-local `OpenBoard`. Both reset the simulator, turn journaling off, define the rack if one is passed, open the controllers, read board 0, bind it and enable LEDs and 7-segment output. The panel copy also calls `RuntimeDir()` first. The natural home for a single copy is the header that already describes the load, next to `BigBoard()`. Since several translation units include that header, the function has to be `inline`, and the header needs `<cstddef>` for `std::size_t`.

I keep the shared helper limited to library and rack work. `RuntimeDir()` and `Endpoint()` belong to the benchmark files, and the header should not depend on them. So each panel benchmark (`BM_LedSet`, `BM_ChangeToPanel`, `BM_PanelMemory`) calls `RuntimeDir()` itself just before `OpenBoard`. That keeps the old order: the rack is built, the directory is prepared, then the library is opened. The window benchmarks had no such step, so I have them call `Endpoint()` before opening the board. That probably gives the process's panel endpoint and runtime state the same setup-before-open order the panel suite has, but it is a small change in behaviour there and worth checking. Other includers of the header may also need a look for a clashing `OpenBoard`. The check afterwards is that both suites build without duplicate definitions and each benchmark still binds a valid handle with LEDs and digits enabled.